The platform layer can read a whole file, but it cannot report how long an open file is. Code that loads the installed function list probably needs the real byte count to check it against the table layout its header describes. Windows needs this, with any length handled and failures reported like the other file calls.

Today the Windows file layer opens, reads and closes files. ReadWholeFile takes a caller-supplied std::uint32_t size, so nothing asks the system how big the file actually is. The table-layout constants (the tables start at 35, entries are 160 bytes, and the size fields sit at 26, 28 and 30) are moving into a shared header. That suggests some caller will compare the file's real length with what those fields promise, so a length query is needed on every platform.

On Windows I use GetFileSizeEx into a LARGE_INTEGER and return QuadPart as std::int64_t. The older GetFileSize returns the size in two halves and has an awkward error convention, so I avoid it. Using a 64-bit result matches the declared promise of "however long". On failure I return Fail(), the same path the other wrappers use, so LastErrorCode() explains the error. I leave *length untouched in that case. The POSIX build needs an fstat counterpart and the header needs the declaration. A test should check that a file of known size reports exactly that size, and that an invalid handle returns false with an error code set.